Pictures that do not cover the whole screen (shrunk or shown as authored) leave black bars around them. Authors want the option of filling that space with the same picture, blurred and darkened. The setting must survive a save and reload, and older files must be written exactly as before.

Today TSSFileLocations has PictureFit and Screens. Each is an integer property with a default, and the writer leaves a property out of the stream when it holds its default. The ComponentWriter round-trip test checks that a default PictureFit writes nothing, so existing records keep their old shape. I plan to add a PictureFill property in the same style, with kFillBlack = 0 as the default and kFillBlur = 1. I will declare it after Screens, so the existing declaration order stays as it is. The build command gets a matching --fill black|blur option, and inspect reports the new field. The show builds the blurred backdrop on its worker along with the placement.

The test should cover all of the defaulted layout properties together. A fresh configuration must write none of "PictureFit", "Screens" or "PictureFill". Putting the three in a loop that streams out the name that was written on failure makes a failure easy to read. The existing check that a non-default fit round-trips stays unchanged. A similar round-trip check for kFillBlur is probably worth adding too.